The modem-level tests for the pager dialer repeat the same setup in every test: clock, error reporter, alarm log, serial port, dialer and signal spies, built by hand each time. The two port-failure tests, "in use elsewhere" and "unplugged", are near copies of each other, yet they check slightly different things. One checks the message format loosely with a regex and the other checks it against the port's error number, and neither checks for stray status updates. I want these tests to be shorter, and I want both failure cases held to the same, stricter expectations.

Today every slot in TestDialerModem builds its own SystemClock, ErrorReporter, AlarmLog, QtSerialPort and PagerDialer, in that order, and attaches a QSignalSpy for reported, plus one for statusChanged in the sequence test. portInUseElsewhereIsReported and missingPortIsReported differ only in how they make the port fail. The first opens COM1 from a second QtSerialPort. The second symlinks COM2 to a nonexistent "unplugged" path and sets m_state.ComPort to 2.

Their assertions have drifted apart. The in-use test checks that the message starts with lastErrorNumber() plus a space and is longer than 6 characters. It also checks that the state is Idle, that no bytes reach the capture file after 300 ms, and that the log is empty. The missing-port test only matches "^\d+ \S", though it does check that the port is not open. Neither test confirms that statusChanged never fired.

I'll put the wiring into a small struct in the anonymous namespace. It holds the clock, error reporter, log, port and dialer as members, plus the two spies. The member order matters because the constructor initialises the log with the clock and errors, and the dialer with all of them. So the clock and errors have to be declared before log, port and dialer, and the spies come last. A logFile() helper reads the day's alarm log. The struct needs the file reader, so I'll move read out of the test class into the namespace as a free function. The test class still calls read for the capture file, and that keeps working.

The two failure tests become one data-driven test with an inUse column. The "other" port is declared whether or not it's used, so that it outlives the dialer when it is used. I'll drop the explicit other.close() because its destructor handles that. The merged test takes the stricter message check, which ties the message to the port's own error number, and I can then drop the QRegularExpression check. It also takes the union of the other checks: Idle state, port not open, hang-up timer inactive, nothing captured after the wait, an empty log, and zero status signals. The last one is new. A failure to open must not show anything to the operator.

One thing to watch in the unplugged row: a ComPort set in m_state must not leak into the next row. Probably init() rebuilds the state per test function and per data row, but I should confirm that before relying on it.

twoEntrySequenceReachesTheModem only changes to use the struct. I'll drop the redundant reported == 0 check right after StartCallSequence, since it's checked again after the sequence finishes. Its timing, capture and log-line assertions stay as they are. The unit-test rig for the fake port is getting a similar tidy-up, including a helper for "no call shown", so the two files end up following the same pattern.